The static backend's config, the kernel backend's config and the fault file all read INI text in the same way: keys given once, the same 160-character line limit and the same error wording. Today each one keeps its own copy of those dialect settings, and the fuzzer keeps another. Nothing forces the copies to stay equal, so they can drift apart quietly and users would get different rules or messages from file to file. There should be one shared definition of this dialect.

The fault parser has its own kFaultDialect. It passes it to ReadIniSections in ParseFaults and to IniSectionReader in ReadFault. The static config parser has kStaticDialect and the kernel parser has kKernelDialect, and each is spelled field by field with the same values: maxLineLength 160, keysMayRepeat false, the "expected [section] or key = value" wording, headerAsWritten true, keyWord "key ", emptyOnlyIfRequired true. The fuzzer also builds a fourth copy, kOnceOnly, and its comment says each file keeps its own copy. That copy is what lets the fuzzer split text the way the three real parsers do, but nothing checks that the copies agree.

I'll put one inline constexpr kServiceDialect in the ini header, right after IniDialect, and carry over the note that 160 characters leave room in inih's 200-byte line buffer. Then every user switches to it: this file's two uses, the kernel parser's three (counting ReadMetricsSection), the static parser's three (SectionReader, ReadMetricsSection, ReadIniSections), and the fuzzer. The values are unchanged, so error messages and limits should come out byte for byte as before. In this file the longer name pushes the ReadIniSections call past the line width, so it wraps. The fuzzer's existing CheckStatic, CheckKernel and CheckFaults runs should pass unchanged. A test that all three parsers reject a 161-character line with the same message would help keep them tied together.